The skin editor always starts either empty or with the last skin when autoload is on. There is no way to hand it a file at launch, for example from a file manager or the command line. A file given at launch should open directly and take precedence over autoload.

At startup, run_editor calls init_program and then run_editor_loop. After the static screen buffer is set up, the loop checks options.autoload. If it is "yes", it copies options.last_skin into filename and calls load. Nothing lets the caller name a file. I want to thread a start file path from run_editor into run_editor_loop. When the path is non-empty, the loop opens that file with open_file and skips autoload entirely. An empty path keeps the current autoload behaviour, so existing launches behave as before.

I route the path through open_file rather than setting filename and calling load. That way it probably gets the same handling as a user-initiated open, such as updating last_skin and resetting state. Whoever calls run_editor, probably main, needs to pass argv or an empty string. Related state resets like outside_skin in new_skin change alongside this. Tests should pin down three cases: a given path wins over autoload "yes", an empty path with autoload still loads last_skin, and an empty path without autoload opens nothing.